The book command can only write a text grid (--text) or station lists (--stations). It cannot produce the book on paper. Users want to print to an installed printer with --printer NAME, write a PDF with --pdf FILE, see the available printers with --list-printers, and pick the report font with --font. The page size must come from the printer itself, not from the default grid. A bad printer name should be reported before any import work is done. Print failures should give a clear message. A build without printing support should refuse these options plainly.

Today BookMain parses the options and builds a TextSurface from options.columns and options.lines. It then runs PrepareBook against that grid and either writes the rendered text or the station listing. Nothing in it knows about printers. The parser can only yield text or stations, so a user who wants paper has to render text and print it some other way. That loses the font and the real page geometry.

The printers themselves depend on the platform, and this binary also has to build and be tested without them. I'll add an abstract PrintPlatform with two methods: PrinterNames, and OpenPrinter, which returns a Surface or nullptr with a problem string. BookMain takes a pointer to it that defaults to nullptr. The alternative the code suggests is branching on platform inside the render code. That would drag system headers into the core and make it untestable. An injected interface keeps the core pure and lets a test supply a fake.

Order matters. When the output is paper or a printer listing and no platform exists, I return a usage error saying only --text and --stations are available. --list-printers just prints the names one per line and never opens a printer. For paper output I open the printer before reading the file, so a wrong name costs no import. It comes back as a usage error with the usage text appended. Next I check MeasureCells. A page with no measurable cells would lay the book out on nothing, so that becomes a rejection. Failures after opening get the prefix "cannot write <pdf>" or "cannot print on <printer>" and return kBookRejected.

PrepareBook now receives *printer instead of a local grid. The store gets ReportFontName from options.font, so the face requested on the surface follows --font, with Courier New as the default. The options parser needs the new outputs, the paper size and the font, plus the mutual-exclusion errors. The header needs <memory>. EndDoc can throw, as the fake's "Out of paper" does, so that exception has to be caught and turned into a paper failure.

Edge cases include PrinterNames returning duplicates, which the listing should print as given. A malformed criteria file sent to a printer must still produce the normal import message and rejection status, not a printer error.

The tests use a FakePaper derived from TextSurface, sized at 93.5 by 66.2 cells. It records the faces requested and stores Render() at EndDoc. The printed output must equal the text run with --cells 93.5x66.2, which proves the page size comes from the printer. The faces must all be the --font value. A PDF run with --pages 2-2 should yield a single page label, "Page No.:2 of 3", on the default face. The failure test covers each case:
- an unknown printer with a missing file gives kBookUsage, which proves the lookup happens first;
- an EndDoc throw gives each of the two message prefixes;
- an unmeasurable page gives the "no printable page" message;
- a bad file gives "Invalid File Type check file format".

--list-printers must leave the opened count at zero. Without a platform, all three paper-related commands must print nothing to out and give the built-without-printing error.